Copying several of a client's documents one after another opens a new connection to the document store for each copy, which is slow and wasteful. Documents copied in a row for the same client should be read through a single connection, opened again only when the client changes.

This class, which handles dropped files, a context menu and upload dialogs, probably builds a fresh `ClientDocuments` wherever it needs one, so each copy operation opens its own connection. I want to keep one instance as a member and hand it out through a private accessor, `documents()`, which returns a const reference. The accessor builds the instance on first use and rebuilds it only when the current client differs from the one it was made for. I use a `std::optional` rather than a plain member, because there may be no client when the object is constructed, and because resetting the optional gives me a clean way to drop the old connection.

Callers that construct `ClientDocuments` directly in the implementation file need to switch to `documents()`. I still need to check whether `ClientDocuments` can report which client it was made for, so the accessor can compare; if not, I have to store that separately. A test should copy two documents from the same client and confirm that only one instance is created. It should then switch the client and confirm that a new one is built, so nothing is read from the previous client.